Error messages that name a file or archive member are built separately at each call site, with the path converted through the locale's filename encoding. Paths here carry one character per byte, so non-ASCII names can print back altered. Every such message should reproduce the name's exact bytes.

Today HException takes either a QString, which it converts to Latin-1, or a ready-made C string. Callers that name a path glue the phrase to QFile::encodeName(path) themselves. The archive command does this for its "cannot read" error, and the project archive code has its own pathError helper. encodeName follows the locale, but these QStrings hold raw bytes one character per byte. Under a UTF-8 locale, a byte above 0x7F is therefore encoded again, and the message no longer matches the file's name.

I want a constructor that takes a phrase and a path and appends the path through the shared byte conversion that is moving into the package library. That way, no call site can pick the wrong conversion. Callers then drop pathError and their hand-built concatenations, and stat calls use the same conversion. A test should give a file name with high bytes and check that the message carries them unchanged, right after the phrase with no quotes.